Some lines in the test, fuzzer and benchmark sources run past the project's line-length limit. In the physics test, the loop over degenerate thrust directions repeats the namespace-qualified vector type three times on one line. These lines should be wrapped or shortened to fit the limit, so they stay readable and pass the formatter. Behaviour must not change.

The test AZeroOrNonFiniteDirectionGivesNoThrustAndNoNaN loops over three directions: a zero vector, one with a NaN component and one with an infinite component. Each is written as standin::Vec3 inside the braced list, and the loop variable has the same type, so the line is too long. I could break the braced list across lines, but a local using-declaration for standin::Vec3, scoped to the test body, is shorter and keeps all three cases side by side on one line. It adds nothing to the rest of the file and leaves the loop exactly as it was. The loop still checks that each DebrisLike advanced by 0.01 ends with zero velocity.

The same clean-up applies elsewhere. In the fuzzer, the InitLib call-count check is split so that broken goes on its own line. In the benchmark, the BM_Floor registration becomes a chain with one call per line, matching the BM_SandboxStep registration next to it. No new test is needed. The existing tests should still pass unchanged.